When the core library beside the plug-in fails to open at set-up, rendering the deblocking effect reports the effect's general description. It should report the same failure its filter lookup gives, "Cannot get lib function kxDeJpeg", so the user sees what actually went wrong.

Right now `render` asks `getKXDLL` for the library handle. If the handle is null, or the library inside it is null, it returns `coreFunctionMissing` with `kDescription`. That check lumps two cases together. In the first there is no global data at all, which happens when the handle suite is missing. In the second, global set-up answered 9900 but kept global data that holds no library. In the second case the `bindKX` lookup for "kxDeJpeg" would fail anyway and report `kMissingFunction`, which is the more accurate message.

I could keep the `getKXDLL` test and only swap its text, but then the same message would be decided in two places. Instead I'll keep just the `in_data->global_data == nullptr` guard, which still returns the description, and let the lookup handle a library that did not open. I still need to confirm that `bindKX` returns null for a null library rather than dereferencing it.

A test should stage each effect with no core library beside it and check these things:
- `globalSetup` answers 9900.
- `global_data` is non-null.
- A render answers 9001.
- The message is the lookup text for deblock and the description for the other two effects.

The existing missing-suite test should keep passing, reading its descriptions from the shared `kDescriptions`.